After a game is abandoned from a stage where the next stage's backdrop pair was already fetched ahead, the title decodes that leftover pair as if it belonged to the next game. When the player then presses the key to start, the pair the new game actually draws still has to be decoded, which delays the start. The title should leave exactly the next game's pair decoded and nothing else.

Right now FetchBackdropPairAhead records MainForm.AheadBackdrop whenever the platform accepts a fetch for a pair not already in MainForm.Img, in a game or not. A won stage fetches the following stage's pair this way. DecodeFetchedAhead declines to decode while MainBas.InGame is set, but it leaves AheadBackdrop as it is. So when Escape brings the title back, the stale index is still there, and the title decodes the old game's next stage pair instead of the one the next game will draw. I'd rather not just clear it when the game ends, since each exit path would need to remember that. Tying it to InGame at both ends is simpler: only the title records a fetch as ahead, and DecodeFetchedAhead drops any recorded index while a game runs, so nothing carries across.

The test needs to cover many seeds, because some seeds draw the pair already held, and then the Img.index check skips the fetch entirely. For each of seeds 1 through 20, in strict mode, I'll start a game, call FetchBackdropPairAhead for the next backdrop as a won stage does, escape, clear os.asked, press Space, and expect that nothing was asked for once the game starts.